The in-use check misses files that some process holds only through a lock. That happens when the process's descriptors cannot be inspected but its lock still shows in the kernel's lock table. Such files can get deleted while they are locked. A file that appears in the lock table should count as in use. So should a bound socket whenever the socket table cannot be read completely, since deleting a live file does real harm.

Today `InUseFiles::takePicture` collects ids from each process's descriptors and its maps file, then calls `appendBoundSocketFiles`. That call returns nothing, so a failed or partial read of the socket table goes unnoticed. A process whose descriptors can't be looked at still has its locks listed in /proc/locks, and nothing reads that file. I'll split the per-line loop out of `appendMappedFiles` into a shared `appendLines` and feed it the lock table, parsing each line with a public `lockedFileOf`. I'll make `appendBoundSocketFiles` return false when the table can't be read whole. In that case `contains` treats every socket as live, because wrongly keeping a file is better than wrongly deleting one.

Parsing has to be tolerant. The position of the id field shifts: there is a leading "1:", and blocked waiters have a "->" marker. So rather than counting fields, I scan for the one field with exactly two colons. Major and minor are hex, and the inode is decimal. The test should pin down POSIX, FLOCK and OFDLCK lines, including a pid of -1 and the "->" form, and check hex majors such as fd and 103. It should also check that an empty line, a line with no id, and a non-hex major all give nullopt.